The source files follow inconsistent formatting. Some short functions sit on one line and some do not. Switch cases put several statements on one line, and long expressions overrun the line width used elsewhere. Bring this file into line with the project's formatting style so it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `foldAscii` is written as a single-line function body. The `switch` in `formDisplayName` packs each case label together with its statements, for example the `Pcode` case sets `prefix = kPcodePrefix` and breaks on one line. Other files in the same effort wrap long calls and conditions, expand one-line bodies, and sort includes, so this looks like a formatter pass over the whole project, probably clang-format with a fixed column limit and short functions not allowed on a single line. I am doing this as a pure reformat rather than rewriting logic, so the review stays trivial. The body of `foldAscii` and every case stay token-for-token identical. Only the whitespace and line breaks move.

Nothing else in this file needs touching. The other files get the same treatment, and the test files also rename `LibrarySpec` and `EntrySpec` to `LibraryLayout` and `EntryLayout`. There is nothing new to test. The existing tests for display names with each prefix, and for case folding, should pass unchanged, and that confirms nothing shifted.